Several places in the project each carry their own private byte-to-hex routine: a string-form serializer, a document-ID rewriter, a page-content writer that needs uppercase digits, and a SHA-256 test. They should all use one shared hex encoder, so the behaviour stays identical and the encoding is maintained in one place.

In this file, acrescentar_hex appends lowercase hex for each byte of a string. acrescentar_forma uses it to write ot_string values between angle brackets. The other copies are nearly the same. The ID rewriter builds a lowercase string with a reserve. The page writer uses an uppercase table. The test helper walks a DigestSha256. I plan to move this into comum/hex.hpp as codificar_hex. It returns a string, takes a string_view-compatible input and has an optional flag for uppercase. So here I drop the local helper and append the returned value. That costs one temporary string per string object, which I think is acceptable for the simpler code.

The output must not change. These hex forms probably feed hashes, so the default has to be lowercase, and only the page-content caller passes true. Empty strings must still yield "<>". Tests should pin these down: lowercase by default, uppercase on request, empty input, and high bytes such as 0xff (so there is no sign-extension bug with char). The SHA-256 known-value test also checks the lowercase default indirectly.